The main window and the message dialog each keep their own copy of the control bookkeeping. Each has an owning list of controls, an ordered list, a name map, a name lookup, and a typed lookup that throws when a control is the wrong kind. This duplication is a maintenance hazard, because a fix to lookup or ordering has to be made twice and the copies can drift. Both forms should share one implementation. Their public accessors should keep the same names and behaviour for callers.

Today MsgForm holds owned_ (unique_ptrs), order_ (raw pointers in inventory order) and byName_ (a transparent map keyed by name). It declares control(name) out of line and defines a private template as<T> that dynamic_casts the result of control() and throws a logic_error saying the name "is not of the kind asked for". Form1 carries the identical three members and the identical as<T> template. I want to pull this into one shared type in shell/control_set.h. Both forms then hold a single ControlSet controls_ and forward control(), as<T>() and the inventory accessors to it. That removes the map, memory, stdexcept and vector includes from MsgForm, and drops MsgForm's private as<T> entirely, since label, button and panel can call controls_.as<T> directly. Form1 has many typed accessors, so it keeps a private as<T> as a thin forwarder.

One difference needs care. MsgForm's controls() is documented as every control except the dialog itself. Form1's now explicitly includes the window. So ControlSet probably exposes both a full list (all()) and one without the window (controls()). MsgForm returns a span over the latter, which changes its return type from a const vector reference to std::span<Control* const>. Callers that relied on vector-specific members still need a look. The constructors that populate owned_, order_ and byName_, and the out-of-line control() definitions, also have to move onto the new type. Tests should pin down four things: lookup of an unknown name, the wrong-kind error, that MsgForm's controls() excludes its window while Form1's includes it, and that inventory order is preserved.